When a satellites XML file is refused, or some of its satellites or transponders are skipped, the messages the editor shows are fixed English strings built by concatenation. Translators cannot reach them, so a user running the editor in another language gets an English error in the middle of a translated interface. These messages should be translatable in the editor, with comments that tell translators what each placeholder holds. The command line, which installs no translator, should keep printing them in English. Text taken from the file itself, including any percent signs, must come through unchanged.

Today every message in the satellites XML reader is a std::string glued together from literals, std::to_string and pieces of the file. That covers the entity refusal, the missing or wrong root element, the premature end, the not-well-formed case, and the position and transponder checks. It also covers the satellite and transponder limits, the oversize file, the empty file, and the two read failures. Because none of these strings go through QCoreApplication::translate, lupdate never sees them. Other parts of the program, such as the transfer engine, the transfer dialog and the archive keeper, are being moved to tr() or translate, so this reader would be the English hole left over.

The result type carries std::string, both in error and in the skipped entries, and probably other code depends on that. So I keep std::string at the boundary and translate inside. I want one small helper that looks the source up in a "SatellitesXml" context, fills in the arguments, and converts back to UTF-8. Each literal gets wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate picks it up even though the actual lookup happens inside the helper. When no translator is installed, as on the command line, translate returns the source unchanged, and the output stays exactly as before.

Concatenation has to become placeholders, because translators need whole sentences and free word order. The danger is chained arg calls. If the first substituted value contains "%2", a user's odd attribute text would be replaced again by the next call. Passing all arguments to one multi-argument QString::arg avoids that, since the multi-arg form fills every marker in a single pass. That needs every argument to be a QString-like value. Numbers go through QString::number, file text goes through a small Utf8 conversion via QString::fromStdString, and the XML attribute name becomes QLatin1String. A variadic template with if constexpr handles the no-argument case, because arg with an empty pack does not exist.

Some edge cases need care. Refuse wraps a reason that has already been translated in a translated "line %1: %2". That is fine because the reason enters as an argument, not as format text. The excerpts cut with substr(0, 40) stay cut the same way, now decoded as UTF-8 rather than copied as raw bytes. The attribute names frequency, symbol_rate, polarization, position and system must stay in English because they are XML syntax, and a translator comment says so. The ternary for frequency versus symbol_rate gets one comment per branch, so each message carries its own note. The megabyte figure keeps MAX_SATELLITES_XML_BYTES >> 20. The limits MAX_FILE_SATELLITES and MAX_FILE_TRANSPONDERS keep the same checks and the same wording.

Beyond this file, the "SatellitesXml" context has to reach the .ts files, which means a fresh lupdate run. Whatever the build does with translation sources probably needs the new strings added too. The reader gains a QtCore dependency through QCoreApplication. That should already hold, given it uses QXmlStreamReader, but the command-line target is worth a look to confirm it links and behaves the same without a QCoreApplication translator.

Tests should pin down that the English output is byte-for-byte what it was for each refusal and skip. That includes the "line N: " prefix and the 40-character excerpt. A test should feed a polarization or frequency value containing "%1" or "%2" and check that it comes back literally. Another should check that the error line number is still set. If the test harness can install a dummy translator for "SatellitesXml", one case showing a translated message with the file's text still inserted would confirm the lookup path works.